The connection-parameters header cannot be used from outside the library build. Its functions and the global `gv_dataSourceVect` carry no export marking, so when the database layer is built as a shared library (a Windows DLL in particular), client programs and tests that include the header fail to link against these symbols. The header also includes its neighbours with paths that only resolve when the project root is on the include path. I want every public declaration reachable from a consuming program, and the header to compile no matter how its directory is reached, matching the other database headers.

Today the header declares the connection-parameter entry points as plain C prototypes inside an extern "C" block. These are the load, create, insert, delete, get and free functions, plus the lookups for default connection, provider, dialect and table-to-connection. `gv_dataSourceVect` is a bare extern. On a platform where shared-library symbols must be exported explicitly, none of these leave the library. Even where everything is exported by default, a consumer has no import marking on the data object. The includes `db/provider.h` and `util/vector.h` assume the project root is an include directory, which holds while building the library but probably not for an installed or embedded copy.

The sibling headers for the data source map, the connection pool and select queries are getting the same treatment. So I mark each function and the global with the shared `TAMBER_API` macro from `util/api.h`, and switch to relative includes: `../util/api.h`, `../util/vector.h` and `provider.h`. A per-header macro or a separate .def export list would both drift from the declarations. One macro spelled on the declaration keeps export and prototype together. For the data object the macro goes between `extern` and the type, the same as in the other headers, so that a dllimport marking lands on the variable itself.

No signature or comment changes. `CreateConnParamsEntry` keeps its eleven parameters in the same order and only gets rewrapped to fit the longer prefix. The documented behaviour stays as it is: load returns 1 even for an empty file, and a password of exactly "NULL" stays absent. The matching definitions probably need the same marking, or at least must agree with what `api.h` expands to when the library is built. That depends on the build defining whatever `api.h` checks, which still needs a look. `provider.h` must keep supplying `ConnParamsEntry` under the new relative path.

A test should build the library shared and link a small program that calls `LoadConnParamsEntryFromFile`, `GetConnParamsEntry` and `GetDefaultConnectionName` and reads `gv_dataSourceVect`, confirming that every symbol resolves. It should also compile a translation unit that includes the header from a directory other than the project root.